Long sounds are streamed from a type that also carries whole-file decoding state. They have no need for that state. Streaming should depend only on opening, reading, seeking and damage reporting for an MP3 file, and full in-memory decoding should sit on top of that. The goal is to keep the stream's surface small and its responsibilities clear.

Today Stream takes a std::unique_ptr<Mp3Decoder>. It reads the announced frame count, seconds and channel count from it. In fill() it calls seekOutput, produce and damage. The same Mp3Decoder type also provides pcm(), decodeSome and decodeAll, which SoundCache and the checker use for short sounds decoded into memory. A stream never touches any of that, yet it is handed the whole decoder. Elsewhere I am splitting the lower-level part out as Mp3Reader, with its methods named seek and read. Opened now yields a reader, and Mp3Decoder is built by wrapping one. So the stream's header has to include Mp3Reader.h, and its constructor and member have to hold a std::unique_ptr<Mp3Reader>, renamed reader_.

The choice to stream stays the same: load() compares announcedSeconds against kStreamedSeconds, and only the short path goes on to wrap the reader in a decoder. Stream's behaviour should not change. A failed seek still ends the audio at `next` and reports once. A read that returns false still sets audioEnd_, and any damage text is still reported only once. Tests should pin down that a truncated streamed file still reports once, and that seeking still wraps correctly.